While a long page is loading in the Design view, and for a moment after the load ends, keys typed into the document's title box can be held back until the engine answers. The surface waits for the engine in nested event loops that shut out user input, and some of that waiting happens on its own as a load finishes. The window should take typing at once during a load and right after it, even when the engine is slow to answer. A test should show this with keys that reach the window the way a user's keys do.

The design surface's methods wait for the engine in a nested event loop that excludes user input, for a few seconds at most. The project accepts that for calls the user starts. What hurts is waiting the user did not ask for. When a load ends, the formatting bar asks the page about the caret, and patching or other follow-up work probably also blocks. A key pressed in the title box in that window of time sits in the queue until the engine answers or the wait times out. The fix belongs in the surface: a queryStateLater path that does not wait, and nothing the surface does by itself at load end that waits. This file's part is the test that pins the behaviour down.

The important choice is how the test types. A QTest key click posts the event straight to the widget. That skips the display server, so an ExcludeUserInputEvents loop would not hold it back, and the test would pass against the broken code. So I send a real key press and release to the top-level window through X. I look up a keycode for the character by scanning the server's keyboard mapping, relying on Latin-1 keysyms equalling the character codes. Then I post both events with xcb_send_event and flush. The helper returns false when the program is not on X, when the mapping cannot be read, or when no key produces the character. The test skips unless the platform is xcb and asserts that the helper succeeded. It needs the xcb header, cstdlib for freeing the reply, and probably xcb added to the test target's link libraries.

The first half opens a generated page of 6 MB so the load lasts long enough. It activates the window, focuses the title box and asserts the surface is still busy before typing. A textEdited handler records whether the surface was busy at the moment 'x' arrived. Recording it at arrival matters, because checking after waitUntil would only show the key came eventually, not that it came during the load.

The second half covers the moment right after the load. I clear the box so that leaving it changes no title and so starts no engine call of its own. Then I move focus to the Design view. On the page's first loadFinished, which the handler disconnects after one run, I do four things. I start a six-second busy loop in the page so the engine truly cannot answer. I call designDisplayChanged so the formatting bar queries the caret state. I refocus the box and type 'y'. The key must land before the busy loop's callback sets engineFreed. If any wait shuts out input at that point, 'y' arrives only after the engine is free, and typedWhileEngineBusy stays false.

One risk is that the load finishes before the second connection is made. The first wait can take a long while, and then the loadFinished handler would never fire. Asserting busy() before the first key helps, but the 6 MB page size is what keeps the margin. The generous timeouts, 60 and 120 seconds, only bound a hang. The assertions are about order, not speed.

Other parts change with this. The surface's call() should log when an answer does not come within its timeout, since every such wait held the window. The header comment should say that queryStateLater does not wait, and that nothing the surface does by itself at load end waits. The formatting bar's caller needs to use the deferred query.